The record pane gets a field's meaning only as a finished English phrase such as "date 07/12" or "time, value 235959". That fixes the wording and order inside the parsing code. The pane needs the parts separately, so it can word or lay them out itself: what the field holds, how a raw text reads, and a formatted field's value.

At present FieldMeaning builds the whole phrase. ShownMeaning returns words like "date", "time", "4 binary bytes, hex 2B 41 7A 30", "digits" or "text", with the readable form added on raw and block layouts. On a formatted line FieldMeaning then appends ", value " plus the ConditionValue result when it differs from the text. A caller that wants to phrase things differently, or to show the value in its own spot, would have to take the string apart again. So I'll return a struct. It holds a kind (Date, Time, Binary, Digits, Text), a Shown string that is empty when the text is already readable, and a Value string that is set only on formatted lines where it differs from the text. The function is renamed MeaningOfField so the struct can take the name FieldMeaning.

The edge cases stay as they are now. A raw date is reformatted only when it is 4 characters and a raw time only when it is 6. Raw field 13 is hexed only when it is 4 bytes. Block field 13 gets a space between byte pairs. On a formatted line Shown stays empty. The test becomes a table across the formatted, raw and block layouts that checks kind, Shown and Value each time. It should cover formatted digits with no value, and a raw text field where both strings are empty. Callers in the record pane probably need to compose the words themselves, and that still needs a look.